When set or delete rewrites an existing store file, the file should stay in the variant it already has (RS02 or RS03) unless the user asks for another with --rs02 or --rs03. Otherwise a file silently changes format on edit, and RS03-only content such as non-ASCII strings may not survive. Giving both flags at once, or a variant flag to get, should be a usage error.

I need to check how the write path picks the output variant. My guess is that it goes from the command-line flag or a default and ignores what the file was loaded as. If so, an RS03 file edited with a plain set or delete can come back as RS02, and an omega string that only RS03 can hold is at risk. The rule I want is simple. The variant the file had on load is the default for the save, and an explicit --rs02 or --rs03 overrides it for that save and every later one, because the file on disk now has the new variant. A file created fresh keeps whatever the flag or the default gives. Passing both flags is contradictory, so it should exit with 64, the usage code. A variant flag on get writes nothing, so it is meaningless there and should also exit with 64 rather than be quietly ignored.

The test walks one file through a sequence and checks the first four bytes of the file against the magic after each step. The omega written with --rs03 makes the file truly RS03-only. A plain set and a plain delete must both keep RS03. A --rs02 delete of section A removes the omega and turns the file into RS02. A later plain set must stay RS02, and a --rs03 delete must switch it back to RS03. Asking for RS02 while the omega is still present is a separate failure case that I leave for another test.